The server test suites each open their database with the same few lines in initTestCase: skip when the backend is missing, create the database, and sometimes log the backend. This PostgreSQL wall test also checks the reader login's pinned settings by hand. It builds a named QtSql connection, fills in host, port, database, user and password, queries, closes it and removes it. That is a lot of ceremony for one expected line, and easy to get subtly wrong. The suites should set up their database one shared way, and this check should shrink to its statement and its expected answer.

In initTestCase, the wall test checks m_db.skipReason(), skips with it when it is not empty, and compares m_db.create() with an empty string. The fetch, reconnect, look-up and direct-reader suites repeat that pattern, some with an extra qInfo of m_db.backendName(). The fixture is getting one shared step for this: skip when the backend is absent, otherwise create and compare. The backend log line is moving into runOnEveryBackend, so backendName() can go. Here I only need to replace the three lines with that step. The order has to stay the same: skip first, then require an empty create result, so a broken PostgreSQL setup still fails loudly instead of being skipped.

The test readerLoginStartsPinned is the main part. Today it opens a QPSQL connection called "by-hand" as description.readerUser. It selects search_path, statement_timeout, lock_timeout and transaction_read_only joined by " | " and expects "public | 1min | 5s | on". Then it closes the connection and removes it outside the inner scope so QtSql does not warn about a connection still in use. The point of the test is that a plain login as the reader, outside the server's own setup, already carries those settings. What connects does not matter, as long as it is a fresh reader login. The project probably has a libpq-level helper, queryPostgres, that takes statements and a conninfo string and returns rows as text. It is probably declared in tests/support/DemoDatabase.h, which I will include. Using it drops the QSqlDatabase bookkeeping and any chance of a stale "by-hand" connection.

I considered reusing the fixture's own value() or exec(). Those run on the fixture's connection, not a new reader login, so they would not test what this test is about. The conninfo I build is "host=%1 port=%2 dbname=%3 user=%4 password=%5" from the description. The port goes through a separate arg() because it is a number. One edge case is a password or name with spaces or quotes, which libpq keywords would need quoted. The test passwords are probably plain, but I still need to check that. I should also confirm how queryPostgres reports an error: if it returns an error line instead of rows, the comparison still fails clearly.

The expectation stays a one-element list with exactly "public | 1min | 5s | on". I will also shorten the header comment to say the same things more briefly. The QSqlDatabase and QSqlError includes may still be used elsewhere in this file, so I will leave them unless the compiler says otherwise.